The GPV display settings cannot be used from Qt code: the per-model-slot member is named `slots`, a word Qt claims. This blocks hooking the GPV overlay into the application as a layer under the drawing. The header should compile in Qt translation units, and stored profiles must stay exactly as they are.

Right now `GpvDisplaySettings` holds its four `SlotSettings` in a member array called `slots`. The constructor builds them with `SlotSettings(0)` through `SlotSettings(3)`. `registerGpvDisplaySettings` exchanges each one under its own section, and the overlay code reads it by index. The problem comes once the app gets its GPV layer. Any Qt source that includes this header sees `slots` as Qt's keyword macro, which probably expands to nothing there, so the member declaration and every `s.slots[...]` stop compiling. I could instead turn off Qt keywords across the build, or `#undef` the macro around the include. Both are more fragile and reach into other code. Renaming the member to something Qt doesn't use is local and clear, and a comment at the declaration will say why it isn't called `slots`.

Every use has to follow the rename. That covers the constructor's initialiser, the registry lambda, `GpvOverlay::compute`, `settingsKey`, and the settings tests. The local `std::vector<int> slots` in `GpvOverlay::frames` also gets a new name, so the macro can't bite if that file ever pulls in Qt. Persistence should not change, because section names come from `slotSection` and keys from `exchangeSlotSettings`, never from the member name. The existing tests should pin this down. The generated-keys test still needs the same keys per section, and the restart test still needs byte-identical profiles after a round trip.